When the app starts, its catch-up misses files that were added while it was not running if the folder's modification time did not move. Cameras writing to FAT memory cards leave folders like this, and so do copy tools that restore folder times, so new photos on a card never show up. On volumes whose folder times cannot be trusted (vfat, exfat, msdos, or an unknown type), catch-up should still find such files. On file systems such as ext4, where adding a name reliably changes the folder time, it should keep relying on folder times.

Start catch-up probably decides which folders to list by comparing each folder's modification time with what the index recorded, and skips a folder whose time is unchanged. That is sound on ext4, where creating a name always bumps the folder time. On FAT cards it fails: the camera or a restoring tool leaves the folder time as it was, and a new file in that folder is never seen. The fix is to let the volume's type decide. For vfat, exfat and msdos, and for an empty type where nothing is known, folder times should not be trusted and those folders should be listed anyway. Other types keep the shortcut, so a large ext4 tree is not re-listed on every start.

I need to check how the catch-up code reaches the mounted volume's type for a source, and whether the stamp pass already lists a folder when a known file in it changes. The new test depends on that pass.

The test should set up the condition directly. For each type, I place one volume over the temp dir with that type. I record the stat of folder a/b, write a new file into it, and then restore its access and modification times with utimensat, which needs fcntl.h and sys/stat.h. After catch-up, the index should match the disk for the untrusted types and should not for ext4. Each case also needs a clean starting index. To get one, I change the known file a/b/2.jpg in place, with a different size each time, and run catch-up again. The stamp pass then lists the folder, and I assert the index holds every file before the next type runs. Numbering the added files keeps the cases apart.